The main window is being made to scale its design to the screen it stands on. The group-box captions, such as SYSTEM, keep a fixed pixel indent and clear space. At larger scales the caption crowds the frame's corner and the etched line. The indent and spacing should grow in proportion with the caption's font.

DesignFrame::paintEvent draws an etched rectangle offset by half the font height. It then places the caption at caption_indent + caption_padding and clears padding on either side with the window brush. The text width and height already follow the font metrics. The indent and padding, however, are fixed pixel constants chosen for the design's 8.25-point caption. Once the window scales its controls and fonts to the screen, the caption text grows but the gaps around it do not.

The frame does not need to know the window's scale factor. The frame's own font size already carries it, so I scale by font().pointSizeF() divided by the design point size. That size needs to be one shared constant, caption_design_points, in a common scale header. The builder and the window already use it as their design_points. I round each scaled value with std::lround, so indent and padding stay whole pixels. At the design size the scale is exactly 1, so the result is the present layout. A test should pin that down, and check that doubling the font doubles the indent and the padding.